The session store keeps a response's chat history next to its stored input items. That history repeats the request's long texts byte for byte: the user's message and each tool output appear again in the items. A response with a 60 KB prompt therefore holds the text twice, which roughly doubles memory for long inputs. Each long text should be stored once. Reading a response's history or a conversation back must still return the full, unchanged messages, and deleting a response must not affect its conversation.

Today a SharedHistory is a shared pointer to a plain vector of ChatMessage. get_history and get_conversation read it back through the generic copy_of helper, which dereferences the shared pointer and copies the vector. save_with_id and save_conversation wrap the caller's vector directly. The history type is moving to a shared pointer to a StoredHistory, which can point its long contents into the stored input items and keep those items alive. After that, copy_of's dereference no longer yields a vector of messages, so the store's read paths have to go through StoredHistory::messages(), which rebuilds every content in place.

I'll add a small messages_of helper next to copy_of. It gets the entry from the ById map, returns nullopt when the id is missing or the stored pointer is null, and otherwise returns messages(). Making copy_of generic enough to call a method would only blur what it does. The two convenience savers now build a StoredHistory from the vector without items. Nothing is shared on that path, which matches the old behaviour. The Recorder is the one place that passes the items, and only when the response is stored. Response and conversation still hold the same shared pointer, so deleting the response leaves the conversation's history in place and still readable.

Tests should pin down a few things. One shared history serves both the response and the conversation, each read returns its own copy equal to the original messages, and the conversation survives delete_response. At the StoredHistory level they should cover exact matches at kShareFrom bytes or more, a same-length text one byte apart, short texts, list contents, messages with no content, and items released by the caller. A null items pointer has to behave like no items.